Handing out a new object id with FindNextFreeID is slow on large object trees, because every call seems to scan the whole tree below the list. Creating many objects in a row should stay fast. The ids it returns must stay correct when objects join, leave, or change their ID or ID2.

FindNextFreeID has to find the highest ID2 in use and the lowest ID among the objects with that ID2, and it counts new ids down from -1. As it is, that probably means walking the whole subtree on every call. I am going to give each list a cached summary of those two values. An object joining a list updates the summary of that list and of every list above it. Anything else drops the summary from that list all the way to the root: deletion, Put, clearing, reparenting a list, or an object that arrives with children. I prefer this to keeping exact counts on every removal, because invalidating is cheap and easy to get right.

On the object side, every place that writes FID or FID2 has to tell the parent list. That covers SetID, SetID2 and Assign, and reading from a stream also needs it. FreeAndNilChildList needs it too, because a whole subtree disappears. An object added with ChangeParentList off still belongs to another list, so its later changes never reach this one. Such a list should rebuild its summary on every call. Tests should check that ids stay correct after a delete, after an id change, and with foreign objects in the list.